In a batch run with several worker threads, an input can be refused at once, for example a second input whose .npy output name clashes with an earlier one under --npy-beside --no-picture. That refusal sometimes prints nothing: its error line disappears while another input is still being decoded. The run still exits with status 1, but the user is not told which file failed or why. Every refusal must reach standard error as its one line, whenever it happens. The decoders' own chatter must still be kept off standard error, as it is today.

Today batch_run serialises its own writes to standard error with a private std::mutex, standard_error. Both prepare, which shows the progress line, and report, which clears the progress and prints "widmo-cli: <name>: <failure>", take that mutex. Decoding happens elsewhere. While a picture is decoded, standard error is pointed at /dev/null so that the image libraries' messages never reach the user, and the decoding thread holds a lock for that stretch. That lock is not the one batch_run uses. So when a second input is refused straight away, report can run while the first input's decoder still has standard error redirected, and the line goes to /dev/null.

The fix is to have prepare and report take the same lock the decoding thread holds while standard error is redirected, and to drop the private mutex. A refusal then waits until standard error points back at the terminal, and the decoder never redirects it while a line is half written. I would rather not stop silencing the decoders, or have each thread buffer its messages, because sharing the one lock that already guards the redirection fixes the cause directly. As far as I can tell that shared lock is reached through standard_error_lock(), which seems to sit in ShowMessage.h, so this file needs that include. The class comment should also say the lines now take turns under that lock.

The existing twin-name test used a small input that decodes too fast to expose the race. I will build a 1800×1800 PNG of random RGB pixels, which is slow to decode, and pair it with a BMP of the same stem in another folder. The test should pin down exit status 1, exactly one error line naming the twin with ": its output", that npy-slow.npy is still written, and that npy-a.npy is untouched.